The checks that decide whether an output path is free or may be replaced look up the full path string from scratch each time. The output itself is created inside a folder the program already holds open. The check should look at the same place the output will actually be written, so the decision and the creation agree on one folder. It should also avoid repeating the whole path walk.

Right now checkOutputPathFree and checkOutputPathReplaceable both call lstat on the full path. If the output is going to be made through a folder that is already in use, the check walks the path again from the root or the working directory. That walk might not land in the folder the output is actually created in, and it is also longer than needed. I want one small helper that asks folderInUseFor for that folder and the leaf name. When it gets a folder, it calls fstatat with AT_SYMLINK_NOFOLLOW, so a link is still reported as itself, the same as lstat. When no folder is in use, it falls back to lstat on the path. Both checks call this helper in place of lstat.

Callers should see no other difference in behaviour. An existing entry still means OutputExists. For the replaceable check, a directory still means OutputExists and anything else means Success. On failure, errno still decides: ENAMETOOLONG maps to OutputNotCreated, otherwise Success. I still need to confirm that folderInUseFor leaves errno alone when it returns a negative value, so the fallback lstat sets errno itself. Tests should cover three cases: an existing file and a dangling link inside an open output folder are both reported as existing, and a missing name comes back as Success.